Each model table still carries its own editor window, and tests and benchmarks find a table's window by reading that member directly. That ties the data model to the Qt editors and lets a test swap a window in by hand. I want window ownership kept outside the tables. Tests and benchmarks must still get the same window for a given table, with no behaviour change.

Today the splice window tests get their frmSpliceTable by calling dynamic_cast on main.SpliceTable->TableForm.get(), or on splices.TableForm.get() after Shift+F6. So they depend on CTable exposing a TableForm member, and that member is the coupling I am removing. Once windows are held apart from the model, every caller needs a lookup by table. I am adding TableFormOf in editors/common/TableWindowRegistry.h and including that header here. It has to accept both a table reference (splices) and the smart-pointer member (main.SpliceTable). Keeping the old member as a forwarding accessor would let the model keep knowing about windows, so I am dropping it.

The same edit reaches every test and benchmark that touched TableForm. Where a test planted a fake DetailForm, it now registers a detail factory instead. The key thing to pin down is identity. The lookup must return the same instance that Shift+F6 activates, and the existing ASSERT_EQ against ActiveTableForm covers that. The dynamic_cast to frmSpliceTable must also stay non-null. Whether the lookup creates the window lazily on first use probably needs a check against the registry.